The main window's start, stop and save buttons do nothing today. The program never sets up the speech engine and never closes a session on exit. Pressing them should start synthesis, stop playback and export speech. Closing the window should end any speech run cleanly before the settings are saved.

Right now Program holds the state, the window, the option catalogue and the settings file. Its constructor wires only the defaults button. OnMainWindowCreated fills the option lists and loads the settings directly. The close query only saves the settings. Nothing reaches a speech engine, so the synthesis buttons stay inert. I want Program to take a SpeechSynthesis by reference, the same way it takes the window, so that main and the test harness build it and own it. Program should not construct the engine, the players and the dialogs itself. The test can then pass the real engine library with recording players.

The option lists and the settings load have to go inside the callback given to SetUpSpeechSdk. That way they are ready whatever the engine set-up does. On close, ShutDown runs before SaveSettings. I still need to check that ShutDown does not block or throw when no session is open. ProgramState gains a SpeechState member. A test should pin down that the lists and settings still load after the window is created, and that each button calls its speech action.